In the year's notes list, a note that begins with its date heading and a rule line should show the first real line of text in full in the preview column. When that line is long, it should not be cut short, just as a long line in a note without a heading is already shown whole.

The test already checks that a note whose only content is a 300-character line shows that line whole in the row after the date, "Пн. 15.03.2027|". A note usually starts with a heading for its date, then kRule, a blank line, and then the text. For that case the preview probably skips the heading and rule but may still truncate or mishandle a long first text line. It may also pull in the following line, "вторая строка", which must stay out because only the first real line is the preview.

I will make the preview logic treat the first content line after the heading, rule and blank line the same as a plain first line, with no length cap. I am reusing the existing note and list rather than making new fixtures. The assertion pins the exact row text, so any truncation or extra line shows up. The existing header checks that follow still confirm the columns fit the viewport width.